When a preformatted line cannot continue its current section (word-wrapping PRE, a line inside a link, or a next line that would start differently), the section's closing space is not placed where that line ends in the source. Empty lines make it clearest. Source positions and the caret at a line's end should point at the end of that line.

Today EndPreLine has two paths. If the current TPreFormated section can take the next line (no BreakWord, not inLink_, and WouldStartAlike holds), it calls EndLine with tok_.SourcePos. Otherwise it only calls NewPreSection. That path presumably closes the old section through CloseSection, which places the final space at TextEndPos of the last character. For an empty line, or one whose text is only the previous line-end space, that spot is not the end of this source line. The merging path already anchors an empty line's closing space at tok_.SourcePos. So on the other path I close the section myself at tok_.SourcePos, then start the new one, and return early from the merging branch so the two paths stay separate.

CloseSection is split so that CloseSectionAt takes an explicit position and does nothing when section_ is null. I still need to check that NewPreSection copes with section_ already being moved out. Tests should pin the closing space's source position for an empty PRE line in a link and in wrapping PRE. They should also check a line followed by one that starts differently, and that the caret drawn at that line's end maps back to it.